The benchmark that times saving the last vehicle card does only one save per run and reports how long it took. A save is mostly a sync to disk, and sync time changes a lot from one save to the next, so the number jumps around between runs. That makes it hard to compare the three ways of saving (blind in-place write, in-place only over the bytes it was read from, append as new) or to notice a real slowdown. The saving figure should be stable enough to compare from run to run.

At present saveCard reads the last vehicle card, decodes it and re-encodes it. It then starts one QElapsedTimer and opens a fresh RecordArchive. It does a single write, writeIfUnchanged or append depending on the Save mode, closes the archive and reports the elapsed milliseconds. Each of those calls journals, writes and syncs, and the sync dominates. So one sample is mostly noise from the disk. I want to repeat the timed part several times, kSaves = 15, and report the median. A mean would let one slow sync pull the figure up. A minimum would hide the usual cost. The median is the typical save and ignores outliers on both sides.

Each repetition has to time the same work the card window does: open, write, close. So the timer, the archive object, its opening and the close all go inside the loop, and each sample goes into a std::vector<double>. Sorting it and taking times[size/2] gives the median, since 15 is odd. That needs <algorithm> and <vector>.

There are a few edge cases. If any save fails, I return the Result at once without setting its time, instead of reporting a median of a partial set. Otherwise I set r.lines to position on each pass. For InPlace and InPlaceIfUnchanged this stays n. For AsNew every pass appends another card, so the archive grows by one record per repetition and r.lines ends up being the last append's position. Probably that is acceptable for a benchmark run on a scratch copy, but I should check that nothing later in the run expects the archive to keep its original size. writeIfUnchanged stays valid across repeats, because the bytes written equal card.encode() of raw, and that probably matches raw again. A check should confirm that all three modes still report a non-failed result with a sensible line count.